When the command-line tool runs a child program such as ffmpeg on Windows, pressing Ctrl+C cannot stop it early. The run blocks until the child exits on its own, which for a long encode or a batch can take a very long time. Callers need to be able to ask a running child to stop, and the result should say whether it was stopped, so the tool can end promptly and report an interruption.

On Windows, runChild starts the process and then reads standard output on the calling thread and standard error on a second thread, each with a blocking ReadFile loop. It then waits on the process handle with no timeout. Nothing in that path can look at outside state, so it has no way to respond to a stop request. I'll add an optional pointer to an atomic stop flag to runChild. When the flag is given, a watcher thread checks it in a loop. The thread sleeps by waiting on the process handle with a 100 ms timeout. When the flag turns true, it sets result.stopped and calls TerminateProcess. Ending the process closes its pipe ends, and that lets the blocked reads return. Cancelling the reads themselves would be more invasive. Polling in a loop as the POSIX side does won't work here, because anonymous pipes on Windows don't support that style of waiting.

Edge cases. If the process exits on its own, the wait returns WAIT_OBJECT_0 and the watcher stops. After the main thread's infinite wait, it sets ended and joins the watcher, so the thread can't outlive the process handle. result.stopped is written only by the watcher and read after the join, so the value is visible. When no flag is passed, no watcher thread starts and behaviour stays as before. The POSIX version gets the same signature. The header declaration needs updating, and probably the includes for atomic and thread too. A test should check that a long-running child ends soon after the flag is set and reports stopped. It should also check that a child that finishes normally reports not stopped and keeps its exit code.